An infinite tolerance (option value Infinity) currently comes back from quantised_tol as infinity itself, with an exponent only near that of the largest double. It should instead be a finite value: the largest power of 1.1 that is still finite, exactly mypow(1.1, k), whether or not the exact flag is set. Downstream arithmetic then stays finite and consistent with the quantisation grid.

Today quantised_tol, given infinity, returns infinity and sets the exponent k to something at least the exponent for 1e308 and under ten steps above it. The value and the exponent disagree, because mypow(1.1, k) is finite while the returned tolerance is not. Other tolerances are finite, even an exact 1e308 that comes back unchanged, so infinity is a special case that callers probably have to guard against, and infinite tolerances can turn into NaN when subtracted or multiplied by zero. I want infinity to map onto the top of the grid: the largest k with a finite 1.1^k, and t equal to mypow(1.1, k).

The handling has to be the same for exact and non-exact. In the exact branch a finite input is kept as given rather than rounded, as 1e308 is, but infinity has no finite value to keep, so it must be clamped rather than rejected or passed through. The test loops over both flags. For each it checks that t equals mypow(1.1, k), that t is above 1e308, and that mypow(1.1, k + 1) is already infinite, which fixes k as the maximum. The old assertions that compared the result against infinity go away, and anything that relies on quantised_tol returning infinity still needs a look.